The plot tests still reach straight into the sample store's and the meter buffer's public fields. They lock the store's mutex by hand, append to the raw view times and value lists, bump the view generation counter themselves, and set a buffer's scroll mode and process-wide flags directly. The store and the buffer now keep that state behind their own interfaces, and the flags are per buffer rather than global. The plot tests need to drive and inspect both only through those interfaces. They should check the same behaviour as now and need no process-wide reset between tests.

Today the DataPlot tests fill the shared store by taking a QMutexLocker on f.store->mutex. They append to f.store->viewTimes and f.store->viewValues[i], and when they simulate a rebuilt view they increment f.store->viewGeneration by hand. The buffer-driven test does the same at a lower level. It calls StoreTest::resetProcessFlags(), assigns buffer.scrollMode, reads buffer.write_time_vector, locks buffer.new_data_mutex, and compares against buffer.view_time_vector and buffer.data_vecs. All of those fields are going away or going private. The sibling tests for the buffer and for zoom already use series(), zoomView(), files(), copies() and sampleStore() instead. PlotRange::decideZoom likewise now takes a SampleStore::Locked and reads the block times through series(). This file has to follow.

For the store-level tests I switch every block to a SampleStore::Locked obtained from f.store->lock(). The lock then lives exactly as long as the scope that used to hold the QMutexLocker, so the write happens entirely under the lock, as before. Appends go through lock.times() and lock.values(i). Whole-view replacements call lock.viewReplaced() before assigning. That is the point of the accessor: the generation bump travels with the replacement instead of being a counter each caller has to remember. I keep the case in copyFollowsTheStore where the times stay identical and only the values change, because that is exactly where only the generation tells the plot to recopy.

I considered keeping a raw mutex plus raw field access for tests only. It would let the tests write state the real code never produces, such as values replaced without a generation change. That defeats the reason for the wrapper, so the tests get no back door.

In copyFollowsTheBuffersThinning, the scroll mode is now set with buffer.zoomView().setScrollMode(ScrollMode::Compressing). The zoom end comes from buffer.series().blockTimes().last(). The resetProcessFlags() call goes, because the buffering, loading and flush-count state is per buffer now. A fresh MeterDataBuffer starts clean, so nothing can leak between test functions. The final comparison still has to read the view while no writer can change it. I hold QMutexLocker on buffer.sampleStore()->mutex() around the loop and read through sampleStore()->lock() inside it. That nests a lock() inside an already held mutex, so this probably relies on the store's mutex being recursive. I still need to look at SampleStore to confirm. If it is not recursive, I should take one Locked for the whole loop instead.

Edge cases stay the same. plotAllStopsAtAnEmptyChannel appends one time with values for channels 0 and 2 but not 1, so the store still has an uneven, empty channel. The dense test still builds 100000 samples and plants 9999 and -9999 at indices 77777 and 33333 through values(0)[index]. The partly filled channel case still appends one time but a value only for channel 0, and expects the copy to stay at 2 samples.

The tests should pin down the same outcomes as before, now through the public surface. The relative time label reads "0:00:00.500". The copy length and values follow the store across appends, full replacements and same-times replacements. Dense views still keep their extremes per column. The plot's samples match the buffer's thinned view sample for sample, with n strictly between 0 and 300.